Subclasses of the folder-picker dialog cannot host the file dialog inside a window of their own, because DoExecute runs the picker itself, in one fixed sequence. Customizers need a way to wrap that modal run, and the show and close notifications must still fire around it. Separately, customized dialogs can shrink so far that the file list shows no file.

Today TSelectFolderDialog::DoExecute prepares the QFileDialog, then calls DoShow, window.exec() and DoClose inline. A subclass can override DoShow or DoClose, but not the modal run in between, so it cannot put the picker inside its own container window. I am moving those three steps into a protected virtual, RunPickerWindow(QFileDialog&), which returns the exec result. DoExecute keeps its own check against QDialog::Accepted and its non-empty selectedFiles test. Overriding DoExecute as a whole would mean copying all the setup and cleanup, such as clearing m_handle and m_statusLine and restoring the working directory. So the narrower hook is the better choice, and the declaration in the header needs a doc comment.

The default behaviour stays the same. A test should check that DoShow happens before exec and DoClose after it, and that an override's return value decides whether a choice counts. In the customize factory, the main control's minimum size becomes the sizeHint, expanded to the minimumSizeHint and then to the minimumSize. That way the file list is never squeezed to nothing.